During a round the game has no heads-up display, no bubbles or sparkles, and no ambient music that changes between the menu and play. Menu buttons make no hover or click sound. The depth backgrounds are not applied either. The round should show a HUD, rising bubbles and the sparkles the board spawns. The right piece of music should play for menu and round, and buttons should give audible feedback, so the game feels finished instead of silent and bare.

Right now the application header says UpdateHud and DrawHud are call sites for a HUD that does not exist yet, so they do nothing. The application holds a music pointer but nothing to say which piece is loaded, so it cannot tell when a switch is needed. PuzzleBoard::AddSparkle throws its coordinates away because there is no particle layer to give them to. I am adding three members: a GameHud owned through unique_ptr and created in the constructor, an AmbientParticles held by kaRefPtr since it is a kaGuiObject, and an m_musicId that starts at -1. Getters expose the particles and the HUD so the board can reach the particle layer through the application instance. The particles are only adopted in LoadResources, after the credits have seeded rand(), so GetParticles returns null before that. Every caller has to check for null.

ChooseMusic picks the menu or round piece the state wants and fades it in only after the current one has faded out. SetBackground(n), for depths 0 to 4, sets both the HUD and the in-game frame picture; the menu side is skipped when there is no menu. Quit has to halt the music, release the HUD, clear the particles and reset m_musicId to -1. Tests should check that the id is -1 before the first load and after Quit, that a sparkle before LoadResources is ignored, and that Seed leaves 30 wrapping particles.